The segment clipping tests reject an end at infinity only for a slanted segment. A vertical segment from (1,1) up to infinite y is untested, and it may take a different path. Such a segment should also be rejected, with no clipped endpoints.

The Segments table in the Clipping test has a case named "end infinite". It runs from (1,1) to (5, Inf) and expects rejection with zero outputs. Because that segment is slanted, it probably exercises only the general slope path. An upright segment with x fixed at 1 has no horizontal extent, and clipping code often handles that shape on its own. There, an infinite y could slip through as a clamp to the top edge (1,10) instead of a rejection. The slanted case says nothing about that path.

I'd rather turn the existing case into the upright one than add a sibling. The slanted infinite end is probably still bounded by the NaN and overflowing-slope cases nearby, but that needs a check. I'll rename the case so a failure points to the vertical path, and keep the expectation as false with all four outputs zero.